When a bank entry moves from one account spelling to another that differs only in full-width letter case (say ＩＣＢＣ to ｉｃｂｃ), the old account's running balances can go stale. The store treats those as different accounts, but the program treats them as the same. The same happens when an edited entry found by a search belongs to another month. Every stored balance should keep the running-sum rule. The program's idea of "the same name" must match the store's, and a test should prove they agree.

Today SaveEntry decides whether an edited bank entry left another account by comparing the old and new account with Qt::CaseInsensitive. Qt folds Unicode case, so ＩＣＢＣ and ｉｃｂｃ, or Éva and éva, count as equal. The store compares with NOCASE, which probably folds only ASCII letters, so to it they are separate balance sets. When Qt says "same", the old set is never rewritten and its balances stay stale. The check also only covers the bank account, and only compares against the listed period, so an entry edited from a search of another month leaves its month unrewritten. I will add a shared sameName function that follows the store's rule. I will use it to collect every set an edit or delete touches (user, month, account) and rewrite each set once. I don't want to push everything through SQL: the program needs the rule in memory to deduplicate sets.

The test in this file pins the agreement down directly. It stores a value in a NOCASE column, queries with the other value, and checks that both the store's answer and sameName match the expected flag. Cases: ASCII case (same), identical Chinese, full-width case, accented case, full-width against ASCII, trailing blank, and "[" against "{". The last one catches a naive ASCII folding that adds 32 to any byte. Each row recreates the database file. The journal tests separately check, through a window-sum query, that no stored balance breaks the running-sum rule after an entry moves between full-width spellings.